The GUI test that types a size into the dialog's edit field only covers plain and keypad digits. It should also type the first and last printable ASCII characters, the keypad decimal point and a lone Shift. This checks that the field accepts them, that Shift types nothing, and that Backspace takes the extra characters back cleanly before the typed size is applied.

Today the test selects all the text in the edit field and types a mix of keypad and ordinary digits. It then presses Backspace once and moves on with Tab. The remaining text is the size that gets applied twice and undone once. That proves little about other characters. Space and asciitilde bracket the printable ASCII range, so they test the range's edges. KP_Decimal is a keypad key that is not a digit. Shift_L on its own should add nothing to the field.

I keep the digits, then add space, asciitilde, KP_Decimal and Shift_L. After them comes a repeated BackSpace: four presses, one for each of the original trailing 9 and the three printable characters, while Shift contributes none. So the field ends where it did before, and the rest of the test is unchanged. If Shift produced a character, the count would be off and the applied size would differ, which is exactly what I want the test to catch. I use only keysyms already in the server's keyboard map. xdotool remaps missing keysyms only briefly, so those keys could be lost. I note that in a comment.